The line panel in the status bar goes stale and can be wrong. It shows "1 / 0" for a view that has no rows. While a large file is still being indexed, or after word wrap or a resize changes the rows, the count does not follow. The panel should always show the shown view's top row and current row count, and "0 / 0" when there are no rows, as the empty window does.

Today ViewerTopIndexChanged formats panel 0 as FormatLineStatus(TopIndex() + 1, RowCount()) for whichever of Viewer or HexViewer is shown. An empty view at top index 0 therefore reads "1 / 0", unlike the window with no file. The handler also runs only from OnTopIndexChanged. When lines arrive from the background index, word wrap is switched, or rows are rewrapped for another width or font, the count changes but the top does not, so the panel keeps the old count. This matters under a modal dialog, where no scrolling happens while indexing finishes.

I'll add a ViewLineStatus helper that takes the zero-based top and maps a row count of 0 or less to "0 / 0". Both branches use it, which keeps the +1 in one place. On the viewer side I need an OnRowCountChanged event that fires once the top is back in range and only when the count differs from the one last told, so the panel is not rewritten needlessly. I'll hook it to the same handler rather than polling on load progress, because rewrapping changes the count without any load progress. Tests should cover a large file whose panel reads ViewLineStatus(0, total) once indexing finishes under Find, Options or About. They should also check the panel after word wrap and for an empty view. HexViewer probably needs its own notification too, which I still have to check.